Two windows that start logging in the same second build the same log file name, and today the second window's log silently replaces the first one's file. An existing log must never be overwritten or removed: the new log should take the next free numbered name instead. Separately, a log file deleted while open goes unreported if the disk happens to be full at that moment. The deletion should be reported once even then, and the log should be able to tell that its file is gone.

Right now create() calls SafeFile::createForWriting, which replaces a regular file of the same name. The documented contract even says so. With names built from the local time down to the second, a second window logging in that second wipes the first window's log. I want create() to use createNew in a loop instead. When the name is taken by a regular file, it tries "<base> (2).<ext>", then "<base> (3).<ext>" and so on, up to a fixed maximum of 99. Any other failure, or a link or other non-regular thing under the name, stops the loop with the error kept, as before. The numbered name goes before the last dot, but only a dot after the last slash counts, so "dir.d/LOG" becomes "dir.d/LOG (12)". A name starting with a dot also gets no split there. fileName() then has to report the name actually used.

The deletion check lives in writeOut(). It uses fstat, and when st_nlink is 0 it calls fail(), which is folded into the full-disk episode logic. During an episode fail() keeps returning true, and no write to an unlinked file ever ends that episode, so the deletion is swallowed. I plan to track a separate m_gone flag instead. It is set once, errorString() reports ENOENT, and that one call returns false. After that, lines are dropped and flush() returns true. flush() also must not skip writeOut() on an empty buffer, or the check would not run at every flush.

Tests should pin down the numbered fallback past two existing files, with both earlier files left intact. They should also cover a deletion during a simulated full disk being reported with false, isGone() true afterwards, and later flushes returning true.